Line wrapping in the preview treats CJK text like Latin words: a run of Chinese, Japanese or Korean characters with no spaces is kept together and overflows or wraps badly. Text should be allowed to break between ideographs and at script boundaries. It should still never break before closing punctuation or the prolonged sound mark, after opening brackets, before a no-break space, or inside Latin/Cyrillic words.

At present the layout code probably only finds break opportunities at spaces, so a long spaceless CJK run has nowhere to wrap. I want a small pure predicate in preview/layout/LineBreaks.h that takes the code point before and the one after a candidate position and says whether a break is allowed there. Keeping it a two-character decision, not a full UAX #14 engine, fits the rest of the layout and is easy to test. The rules: a break is allowed when either side is an ideograph or Hangul syllable. It is vetoed when the following character is closing punctuation such as 。 or ， or the long-vowel mark ー, when the preceding one is an opening mark like 「, and when the following one is U+00A0. Two letters in Latin or Cyrillic never break.

The line breaker has to call this alongside its existing space handling, and that call site still needs a look. The test should cover a table of pairs: ideograph–ideograph, mixed Latin/CJK both ways, Latin–Latin, closing marks, opening bracket on each side, kana with ー, Hangul, Cyrillic, and the no-break space. Failures should print the pair through ToUtf8 so they are readable.